The XMLTV export walks through a very large number of programme rows. For every row it turns six stored time texts into wide strings just to work out when the programme runs. That is per-row work the export does not need. Export time and memory churn should drop, and the spans it produces should stay exactly as they are.

Today GuideWriter::spanOf builds a times::StoredTimes from row.wideText for columns 2, 3, 4, 7, 8 and 9. It then hands that, with the TypedReading, to programmeSpan. So every exported programme pays for six QString conversions of text SQLite already holds as UTF-8. I want another overload of programmeSpan that takes a struct of std::string_view pointing straight at the row's UTF-8. The caller then fills it with row.text. I add a sibling struct rather than changing StoredTimes because the schedule, the guide grid and the other callers still work with QString. The views are only valid while the statement sits on that row, so the struct must not outlive the call.

The one caller-side snag is lengthUnread. It checked blank(stored.duration), and blank probably takes a QString. That check only matters when no end is kept and the duration is unread, which is rare. So there I read row.wideText(4), the way the rest of the export reads text, instead of adding a UTF-8 blank. The overload's implementation still needs writing. A test should feed the same texts through both overloads and get identical spans, including for non-ASCII and empty fields.